The command line can only burn a folder given with -d. There is no way to hand it a ready-made image file and have it burned as it is. A scripted or unattended run that already has an image has no way to use it. I want an -i <image> option that burns the named image file. Giving both -d and -i should be refused as a parse error, because a run can burn only one source.

Today the parser knows one source, the -d folder. It records that with folderGiven and a SourceFolder step, which logs 644 and sets the folder. The worker treats !folderGiven as "nothing to burn": it waits for a person, or fails when unattended. It also only takes the label from the folder or offers the burn when folderGiven is set. So even if an image path reached the state, the run would still act as though no source had been given. I am adding an ImageFile step kind, which logs 1168 with the path, and an imageGiven flag. I am also adding sourceGiven(), which means folder or image. The worker's checks should ask that instead of folderGiven alone.

Putting sourceGiven() on ParsedCommandLine keeps the "has something to burn" rule in one place. The alternative is repeating the OR at each call site. The label step needs care. TakeLabelFromFolder only makes sense when there is a folder, so it has to stay tied to folderGiven. An image run without -v should not try to take a label from a folder. The unattended cause for a missing source still uses CauseNoFolder. That probably wants a look, but it is not part of this step.

The errors follow the existing pattern. If -i has no value, it fails with a new missing-image text (1167). If -d and -i are both given, that is checked after the loop, like the --json/-q check, and fails with 1166. The Error comment and the header note need updating to match. Tests should pin down these cases: -i with a value gives an ImageFile step, and sourceGiven() is true. -i with no value gives the 1167 error. -d together with -i is a parse error in either order. An image run without -v does not derive a label.